Two things on the receipt screens need fixing. First, the receipt modify window has a "print after save" box, but saving there never prints, even when it is ticked. The entry screen already previews after a save, and modify should behave the same way: one print, counted on the receipt and logged. Second, keyboard users get stuck in the detail grid. Tab and Ctrl+Tab should lead out of the grid to the other-fees field and then on to deposit and discount. This must also work while a cell is being typed in, and inside the main window's tabs.

Right now, the Modify branch of ReceiptEntryFrame::save calls rememberUnchanged, emits saved and returns true. It never looks at m_printAfterSave. So the tick box on the modify window does nothing, even though it shows the operator's defaultPrint. The fix belongs in that branch. The order matters because saved closes the modify window. The preview has to run before the signal. If it ran after, the frame and its style combo could already be going away. I will also keep result.billcode in m_savedBillCode first, since printPreview probably uses it to know which bill to print. I will guard on m_style->count() > 0, so that a setup with no styles simply saves and closes. Another option is to print from the window when it gets saved. But the frame already owns the tick box, the styles and printPreview, so keeping the print inside save is simpler and stays close to the entry path.

A test has to pin this down in both directions, so I will make it data-driven with ticked and not ticked. I save a receipt with lines and open ReceiptModifyWindow on it with defaultPrint set to match. Then I check that the box reflects it, change the phone and press Alt+S. The dialog must be accepted. The PDF must exist only when the box is ticked, ss_sale.printqty must be 1 or 0, and exactly one or zero 【打印】 xt_log rows may appear. That last check guards against printing twice.

Printing into a PDF is now set up in three tests: the existing printPreviewAfterSave and deletedReceiptIsNoticedByItsScreens, plus the new one. So I will move it into one helper. Q_INIT_RESOURCE cannot be used inside a namespace, so the helper has to be a static function outside the anonymous namespace. Because it is not a test slot, it cannot use QVERIFY. Instead it returns an empty string when EnsurePrintFolders fails, and each caller checks that the result is not empty. Each of these tests still resets SetPrintOutputFile to an empty string at the end, so later tests do not write into a stale file.

The Tab problem is in the grid's key handling, and I still need to look at where the grid and its cell editors consume Tab. The wanted behaviour is as follows. A plain Tab walks the cells and leaves after the last one. Tab from the last row's 备注 leaves at once. Ctrl+Tab leaves at once from any cell. That includes a cell with no editor, such as 房费, and a quantity that is being typed, which must keep the "2". In the main window, Ctrl+Tab is also the tab widget's own shortcut. The grid must keep the key there rather than letting the main window switch pages.

The test covers these cases as data rows. It presses Tab (or Ctrl+Tab) until the focus reaches otherFeesEdit. The loop is bounded by rowCount times 8 plus 1, so a broken build fails with a message naming the focused class instead of hanging. For Ctrl+Tab and for the last row it demands exactly one press. For a plain walk it demands more presses than there are rows, which shows that Tab really visits the cells rather than jumping out. After that, two more Tabs must land on depositEdit and then discountEdit, so the focus chain past the grid is right too.

For the main-window row, the test builds a MainWindow and finds the entry screen through childByCaption("单据录入"). Otherwise it shows its own ReceiptEntryWindow. unique_ptr holds whichever one is used so it is cleaned up.